The fake controller in the test support cannot yet check three transport behaviours. A test cannot measure when each request line arrived, so it cannot show that set-points go out within about a millisecond while blocking calls share the connection. A test also cannot wait for lines with its own short deadline. Nor can it make the controller end a connection, so the library's handling of a peer that hangs up goes unchecked.

Today the fake controller records each request line in `lines_`, plus the raw bytes per connection. `wait_lines` waits with the class's shared wait, and the lines carry no timestamps. I want a parallel list of `steady_clock` time points, `arrivals_`, read out through `arrivals()` in the same order as `lines()`. The run loop takes one `read_at` stamp per read and pushes it next to each line under the same lock, so the two vectors always match in index. Lines read together share one stamp, which is accurate enough for a one-millisecond check. `clear()` has to empty `arrivals_` too, or the indices drift apart after a reset.

For timing-sensitive tests I also want `wait_lines_for`, which takes an explicit limit and uses the `changed_` condition variable directly. For the peer-close case I plan `close_connection(c)` as a thin wrapper over the existing `send(c, "", true)` instead of new socket code. I expect that call to end the stream, but the `send` path still needs a look to confirm it. The tests that use all this should pin down three things. A set-point must reach the controller within the budget of when it was sent, even while blocking asks run. Every send path must return 6 promptly after the controller closes. A local close must end waiting calls with no pending slots left behind.